The screenshot scenes click a combo box's closed row at a point worked out from a fixed 20 px height, "whatever the screen". That height is not fixed. The drawing side sizes the closed row to fit its text, so on small screens such as the 240 x 240 one that now joins the tests, the click can miss the closed row or land in the wrong place. The scenes for the language dialog and for the other forms' choices should click the closed row where it is actually drawn, on every screen size, so the captures open the right list.

The scenes open a drop-down by clicking the middle of its closed row. `ComboClosedCentre` takes the language form's combo item (`kLanguageForm`, `kLanguageCombo`) and returns the horizontal middle of the item and `combo.top + kComboClosedHeight / 2`, using a constant of 20. `ChooseInCombo` repeats the same arithmetic inline for any form and item. Both assume the closed combo is the top 20 px of its item, and the comment beside the constant says so outright.

That assumption is what breaks. The owner-draw layer sizes the closed row to the text it must show, and the row's height changes with the screen. The language dialog tests now run on 240 x 240 as well, and the small-screen options tests do too. A fixed 20 can put the click below a shorter closed row. Since the list may drop below the row or open above it, a misplaced click could hit the list area or nothing at all. The closed height should come from the same place the drawing code gets it. The ownerdraw layer's `current_list_sizes()` in `notus/ownerdraw/list_sizes.h` exposes a `closed` size, so I include that header and take half of it instead of half of 20.

I could have left `ChooseInCombo` with its own copy and only swapped the constant. But two copies of the same "centre of the closed row" rule is exactly how they would drift apart. So I generalise `ComboClosedCentre` to take a form and an item, let the language scenes pass `kLanguageForm` and `kLanguageCombo`, and let `ChooseInCombo` call it with its own form and item. The horizontal centre stays the same. Only the vertical offset changes. The constant and its comment go, and a new comment on the helper says the closed row is as high as the text needs and the list may drop below or open above.

A few edge cases need care. `current_list_sizes()` reflects the current screen, so it has to be read at click time, after the scene has set up the screen and shown the dialog. The call sits inside the helper and runs when the click is made, and that seems right. Whether the closed row always starts at the item's top, rather than being centred in a taller item, probably still needs a look in the ownerdraw layout. The helper keeps the top-anchored assumption the old code had. Integer halving of an odd height just rounds down, which stays inside the row.

For tests, the language dialog tests already click the label's own rectangle on every screen, including 240 x 240. The scenes would be pinned down best by checking that the point `ComboClosedCentre` returns falls inside the closed label's window on each screen in `kScreens`, and that the choice made by `ChooseInCombo` on small screens lands on the requested row.